Today the application-wide state (the app title, instance, main window handle and help and ini paths) and the message-loop state (accelerator window, dialog window and tables) are plain mutable globals. Any source file can write to them, and several do. That makes it hard to see who changes what, or to reason about the loop when the main window is made or destroyed. I want these globals to stay readable everywhere but to be changeable only through a small set of named operations in the file that owns them. Start-up, window creation and teardown should then read as clear, deliberate steps.

Right now g_App and g_Loop are defined at file scope as non-const objects and declared extern in the header, so any file may assign to them. Start-up writes the title, instance, help path and ini path straight into g_App. The main window's create handler fills four loop fields by hand, and its destroy handler clears two of them and the main window handle. The system-command handler repoints the accelerator window. Within this file, SetLoopAccelerators and SwapLoopDialogWindow already wrap some loop writes, but nothing stops a file from going around them.

The fix I'd rather not reach for is making the structs private and adding a getter for every field. That would touch every reader, and readers vastly outnumber writers. Instead I'll move the real objects into the anonymous namespace as g_AppState and g_LoopState. I'll then export const references named g_App and g_Loop bound to them, so every existing read such as g_App.MainWindow or g_App.AppTitle compiles unchanged while any write becomes a compile error. The header comment should say they are read anywhere and changed only through the functions it lists. The file-local program-directory override gets the g_ prefix too, for consistency.

The mutators follow the writes that actually happen, not the fields. SetAppState replaces the whole AppState, because start-up fills several char arrays through Win32 calls like LoadStringA and ProgramFilePath that need a writable buffer. Callers copy g_App, fill the copy and hand it back. SetAppMainWindow covers creation and destruction. SetMainLoopWindow sets both the accelerator and dialog window and sets MainAccelTable and AccelTable to the same table, which is exactly what the create handler did by hand. ClearLoop nulls the accelerator window, the dialog window and the active table. SetLoopAcceleratorWindow changes only the window and leaves the table alone, which matches the SC_RESTORE path.

There are edge cases around ClearLoop. Init-instance used to null only AccelTable, and destroy nulled only the two windows. Having one function null all three is a slight widening in each case. At start-up the windows are null anyway, and after destroy the loop is about to quit after PostQuitMessage. I think that is harmless, but it deserves a check that nothing reads AccelTable after destroy and before the loop ends. ClearLoop deliberately leaves MainAccelTable in place. That means SetLoopAccelerators with a null table still falls back to it, and that fallback behaves the same as before. ProcessLoopMessage keeps its existing checks: a null AccelTable skips translation and a null DialogWindow skips IsDialogMessageA. Clearing the loop therefore leaves plain translate-and-dispatch.

Other files have to follow. In the main-window file, the same pattern applies to g_Main, with small mutators for the client rect and for releasing the shell allocator. The create handler now resets the whole MainWindowState to a default value instead of only emptying the client rect, so a second main window starts clean. Its subclass-proc globals get the g_ prefix. Removing direct writes also removes the unit-change handler that wrote LessMultiplier and MoreMultiplier. Those combos now return 0, and the search is meant to read the chosen unit when it starts. That means the unused control parameter drops out of OnMainCommand, and its callers must be updated. Start-up builds a local AppState and commits it with SetAppState before the help and ini checks, so that the warnings and later code see current values.

A test should pin down the following. After SetMainLoopWindow, both windows and both tables match what was passed. ClearLoop nulls the two windows and AccelTable but keeps MainAccelTable, so that SetLoopAccelerators with a null table restores it. SetLoopAcceleratorWindow leaves the table untouched. A SetAppState followed by SetAppMainWindow is visible through g_App, MainWindowHandle and AppTitleText. SetProgramDirectoryForTesting should also still make ProgramFilePath append a backslash when the directory lacks one.